The tests for the sparse solver keep repeating the same boilerplate: order the matrix, factor and solve with job 1, assert on each step, or hand-roll dense LU and error checks. This makes the tests noisy. The wanted outcome is one shared, compact way to order, factor and solve a system and compare the result with a reference, so each test states only what it actually checks.

In the refinement test that checks a badly conditioned deck against pivoted long double elimination, the test builds a yale_test::Solve<zcomplex> from the deck's pattern and values. It then makes two separate assertions: f.order() returns 0, and f.factor(1, s->b, z) returns 0. The same two-step pair appears in other suites too, for example in the solver comparison against dense elimination and in the Factored helper of the error-bounds tests. Across the test tree, these suites are being moved onto shared helpers. So I give the Solve fixture one call, order_and_factor(b, z), that does both steps and returns 0 only if both succeed. This test uses it, with the same b and z.

I could keep the two asserts and only tidy them. But a single call keeps the call sites short and means job 1 is spelled out in one place only. The cost is that a failure no longer shows which step failed. I think that is acceptable here, because this test is about the refined compliance, not about the ordering step. order_and_factor still needs to exist in the Solve support header with exactly these semantics: it must order first and then factor with job 1. The rest of the test should still pin the same things. The unrefined compliance is compared with the exact compliance from pivoted_solve, and the refined result must match that exact value.